When the GIF optimizer merges frames and has to add a new transparent colour, it places that entry at the index just past the frame's colour table. If the frame already has pixels at that index, they become transparent and the animation shows the wrong picture. This happens with both global and local tables. Merging must never change what a viewer sees, and the output must still render the same after it is written and read back.

Frame merging (ofMerge) drops pixels that repeat the previous screen by marking them transparent. When no existing table entry can serve as the transparent index, it probably appends one just past the table. A frame can still hold pixel values at that index, here black pixels, and probably a decoder treats an out-of-range index as black. Once that index becomes the transparent one, those pixels vanish and the earlier frame shows through. The fix should notice the collision and pick an index no pixel uses, or remap those pixels to a real entry first. Both the global-table and local-table paths need this, because the append happens in either kind of table.

The test runs two data files, merge-append-collides.gif and merge-local-tables.gif, and sets a scoped trace per file. It asserts that frame 1 actually gains transparency, so the test cannot pass vacuously. Then it compares RenderedScreens before and after optimizing, and again after ReadBack, because writing the file could pack or clamp indices differently.